The rate-limit engine can only count one request per check and offers no way to manage a client's state outside a check. Hosts need to weigh requests: an expensive call should cost more than a cheap one. They also need to act on a client directly. That means forgetting its state, giving back or taking allowance (for example refunding a request that failed upstream), blocking it for a set time, and wiping every client at once while keeping the settings. Without these, operators cannot express weighted quotas, refunds, penalties or manual lockouts, and tests cannot start from a clean slate.

Today `check_into` builds an `AlgorithmVerdict`, marks whether detail is wanted, and hands it to `run_algorithm` under the key, which is the identity or else the address. Each algorithm then takes exactly one unit. For the token bucket that is 1.0 token; the window algorithms push a single timestamp. Nothing lets the caller say a request is worth more. Once the engine is built, nothing reaches a key's state except a check.

For weighting, I'll add a trailing `cost` parameter to `check_into`, defaulting to 1.0 so existing callers keep their behaviour, and copy it onto `verdict.cost` before running the algorithm. The algorithms read that cost. The token bucket compares and subtracts it and computes its wait from it. The sliding window pushes `units` timestamps and only admits when there is room for all of them. Hosts need to validate a cost before it reaches the engine, so I'll add `cost_problem`. It rejects anything not above 0 or above `kMaxCost` (2^53); the negated comparisons also catch NaN. For the fixed and sliding windows it requires a whole number, because those count discrete requests. The returned text follows `whole_number_problem`: a leading-space fragment, with the value printed through `std::to_chars`. `units_problem` is the same check for `adjust`, but signed, from -2^53 to 2^53, since negative units give allowance back.

For direct state changes I'll route everything through one private `change(key, StateChange)`. The alternative is four near-copies of the locking and dispatch, so one path is better. It takes the engine lock with `with_poisoning_lock`, raises fatal on a poisoned lock just as the check path does, and dispatches on `algorithm_kind_` to each algorithm's `change_in`. The target is either the shared store's map for that state type or the algorithm's own states. The sliding window's shared state type is `SharedSlidingWindowState`, so the generic lambda needs the state type as an explicit template argument. The public `reset`, `adjust` and `block` return early in disabled mode. They also skip no-op changes: zero units and zero duration. `reset` always goes through. What each kind means per algorithm lives in `change_in`. In the token bucket, for example, a block empties the bucket down to any debt and moves the refill start to the block's end. A refund during a block gives nothing back there, while in the sliding window a refund shortens a block.

`clear` is different. With a shared store I defer to its own `clear`. Otherwise I rebuild the algorithm object in place with `emplace`, using the same constructor arguments `config_` supplies. Windows get `window_ms` and the limit through `to_u64_saturating(capacity)`; buckets get capacity and refill rate. That drops every key at once and keeps the settings, and it avoids walking maps. It still needs a check that those constructor arguments match what `make_parts` uses, so a cleared engine is configured exactly like a new one.

Edge cases to watch. A block whose `now + duration_ms` overflows saturates to UINT64_MAX in the token bucket. A cost above the capacity is never admitted, so no admit-after time is reported for it. Fractional costs on the window algorithms must be refused by validation, not rounded silently. The header comment says clearly that `key` is the identity when given, else the address.

Tests should pin down the following. The default cost of 1.0 keeps old results. A cost of 3 drains three tokens, or three window slots. A window cost larger than the remaining room is refused whole, not partially taken. `cost_problem` rejects 0 and negatives, and both problem functions reject NaN, values above 2^53, and fractions on windows. After `reset` a key behaves like a new client. `adjust` with negative units refunds and with positive units penalises. `block` refuses until the duration passes and `reset` ends it early. `clear` empties every key, both with and without a shared store. Disabled mode leaves all of these as no-ops.